Interrupting a tools command while it holds a device semaphore is only tested with SIGINT, SIGTERM, SIGHUP and SIGQUIT. Many other signals end a run by default, such as SIGPIPE when output goes to `| head`, SIGUSR1, SIGALRM or a realtime signal. Any of them could leave a semaphore taken and block the next command. The interruption test should cover that wider set. The failed-access scenario should also be split more finely, so that each part stays well inside its time limit on a loaded machine.

Right now `interrupt_runs` first measures one `eu_group query` run. It then probes up to 16 moments spread across that run, using SIGCONT to find the moments where a semaphore is held. At each such moment it cycles through a four-entry array with `interrupted++ % 4`. The signal hold is being widened to block every blockable signal whose default action ends the process, apart from the fault signals. So a test that only exercises the keyboard signals and kill's signals would miss a regression in the new ones, especially SIGPIPE and the realtime range.

I plan to extend the array to eight signals: SIGINT, SIGPIPE, SIGTERM, SIGUSR1, SIGHUP, SIGALRM, SIGQUIT and SIGRTMIN. The modulus changes to 8 to match. I am not adding a second loop over signals per moment, because that would multiply the run count. Rotating through the signals over up to 16 moments already gives each one a chance to land somewhere in the run. The edge case is that fewer held moments mean some signals go untested in a run. That is acceptable because the moments still spread across the whole run.

SIGRTMIN is not a compile-time constant in glibc. I need to confirm that the array initializer is fine with it being a runtime value, and it probably is for a local const array. The SCOPED_TRACE prints the signal number, so a failure still identifies which signal was used.

Separately, `FailedAccess` fails every kShards-th access per shard. Raising kShards from 4 to 16 cuts each shard down to a few dozen runs, which keeps it far inside the scenario time limit under load. I will update the comment to say so. The test should still check that each signal ends the run and leaves no semaphore taken, and that the next command succeeds.